An interpolated string literal with an enormous number of holes, such as millions of {x}, makes the code reader hold one piece per hole. Memory use then grows far beyond the size of the source text. Such a literal should cost no more memory than its characters. It should yield no SQL, and the code after it should still read normally.

Right now SplitRawHoles builds its own vector of StringSegment for raw literals and returns it, and the reader assigns that vector to aToken.segments. Because of this, raw strings skip any bound that CodeToken::AddSegment enforces. The token is gaining a piece limit: once kLiteralPieceLimit pieces are kept, the next AddSegment marks the token overfull, frees its segments and ignores everything after. For that limit to cover raw literals as well, SplitRawHoles has to write into the token through AddSegment. So I change it to take the CodeToken, clear its segments, and add text and holes through AddSegment. When the token is overfull I skip building the substring for a hole, so no time or memory is spent on it.

The fallback matters at the end. It adds an empty text segment when nothing was kept, and it must not fire on an overfull token, whose segments are empty on purpose. Even without the guard, AddSegment would keep nothing, since it ignores every piece once the token is overfull. The regular interpolation path needs the same guard, and its direct segments.push_back for holes also has to go through AddSegment. The reader should release the chain for an overfull string, the same way it does when FHeld exceeds its limit. A test should cover both raw and non-raw literals at exactly the limit and at one past it. It should check the overfull flag, the segment count, and that the SQL around the literal still reads.